The tests wait on asynchronous work in inconsistent ways. Each one picks its own timeout (2000, 5000, 10000 or 20000 ms, or none) and calls processEvents in its own way. This makes waits flaky on slow machines and hard to tune. Every test should wait and drain events the same way, from one shared place.

In this notification-center test, the worker-post case waits with QTest::qWaitFor and a 2000 ms bound. The removal case drains the queue with one QCoreApplication::processEvents call after resetting a context. Other suites do the same thing with different bounds: the queues tests use 2000 or 5000, the radio tests 5000 or 10000, the handler fetch 20000, and some use the default. One test even pairs sendPostedEvents with processEvents. A single processEvents may not drain everything, such as deferred deletes or events posted while the queue is being processed.

I'll put the shared helpers, waitFor and settle, in support/TestEnv.h under folvan::test, and call them here by their full names, since this file isn't inside that namespace. The timeout then lives in one place and can be raised for slow CI. Per-call tuning is what led to the drift. The other suites need the same swap. The tests should still check that nothing is delivered before the event loop runs, that delivery happens on the main thread, and that a gone context receives nothing after settle.